Document lines, whether parts in the scratch table or staged and saved labour items, are keyed by the document's display number. So the link between a header and its lines depends on a numbering that can change or repeat. Each document should carry its own key for its lines, separate from its number. The repair-order test fixture should build orders that way, so that its tests still exercise the real posting path.

In this fixture, `header()` fills `h.number` from `Repair::nextNumber`. The `part()` and `labour()` helpers then pass `h.number` as the owner key to `ScratchLines::add`, `RepairItems::stage` and `RepairItems::saveStaged`. The mechanic update on T_Table also matches `id` against `h.number`. The headers now carry a separate `linesKey` that the data module issues. Once the production load and post paths read lines by that key, any test that still stages lines under the number probably loads an empty order. So `header()` has to ask `dm().newLinesKey()` for a key. Every helper that writes or touches lines has to use `h.linesKey`, including the raw `T_Table` update. Otherwise that update would silently match no rows and the mechanic assertions would fail for a confusing reason.

Deriving the key from the number inside the helpers would hide the very separation the change is about. I'd rather the fixture obtain the key through the same call the application uses. The purchase, sales, stock and fault-injection fixtures need the same adjustment. Tests should pin down that an order built this way still loads its parts and labour lines and posts them. Labour lines should keep an assigned mechanic. Two orders on the same date should not see each other's lines.